While one of its drives is being flashed, the CLI does nothing about another program having that drive open. It also does nothing to stop the machine from sleeping partway through a transfer. A drive that someone else is using should be reported as busy with its own exit code, and every drive should be held exclusively until its flash finishes. The machine should stay awake during each transfer. All of this has to be testable in-process on the manual clock.

Right now the test helper `RunTool` accepts only a `ManualClock*`, and it has no means of handing a sleep inhibitor factory to the tool. The clock that fires a step once at a time mark (`CMarkClock`) sits inside an anonymous namespace in the flash tests, so no other test file can use it. The CLI side is getting a `makeSleepInhibitor` factory on `CliEnvironment`, which `MakeFlashJob` copies into the job, along with per-drive holds, so the tests need a way to reach both. I plan to move `CMarkClock` into this shared helper header under `cli_test` and give it a `<utility>` include for `std::exchange`/`std::move`. The flash test that uses it will then call it with the `cli_test::` qualifier. I'll also widen `RunTool`'s clock parameter to `IClock*`, so a mark clock can drive a full run, for example to take a drive busy or change the image at a chosen moment.

The new factory parameter should go last and default to empty. That keeps every existing caller compiling unchanged. An empty factory also means the CLI leaves the machine's sleep alone, so current tests keep the same behaviour. `ownClock` remains the fallback when no clock is passed in. The tests should establish several things. A busy drive ends with `kExitDeviceBusy` and the "device busy" note. Under `--all`, busy drives are counted among the drives and their flashes report the busy state. The inhibitor is created once per form and released afterwards.